When a kept run is reopened, its rows come back without the "来源" (source) column, and a history snapshot or export shows the same gap. Every restored row should say which map it came from. Rows kept before the source was stored should show the caption of the map they were collected on, so old runs stay complete.

RunHistory has its own file-local cellsOf that turns SessionRows into table cells. SessionRecorder::open builds the same six columns (number, title, contact, address, zone, industry) inline. Neither includes the source, so any table restored through restoreRows lacks the new last column. The export test expects the CSV header to end in 来源. For an old row it expects the map caption, 搜狗地图, after an empty 固话 field. Patching both copies would leave two places to drift apart again. Instead I'll give SessionRecorder a public static tableCellsOf that both it and RunHistory call, in open and in snapshotOf. Then I'll delete the local cellsOf.

The edge case is a row with an empty row.sources, meaning it was kept before sources were stored. In that case I fall back to Sites::caption(Sites::fromCode(row.site)). A test should check that the seventh cell is the stored sources when present and the site's caption otherwise. The export output should carry it too. Test helpers that add listings probably now need to pass collector.rowMap().